The options dialog keeps its rules inside the Qt widget code. Which sub-frames show for each radio choice, the number ranges and entry handling, and the file checks before saving all live there. That makes them hard to test without a GUI. The dialog's behaviour should stay the same, but those rules should be testable and reusable apart from the widgets.

Right now the header declares five click handlers: FormationClicked, SmokeClicked, SoundClicked, SoundPlayerClicked and BgModeClicked. Each one maps a button index straight to setVisible calls. For example, the volume frame shows at index 2 and the player file frame at index 1. Accept goes through CheckFiles and CopyToSettings. NumberPair reads and rounds typed text itself against NumberRange constants that are local to the settings file. Because all of this is tied to widgets, none of it can be checked without building the dialog.

I want the dialog to read its state into a plain OptionChoices value, and ShowChoices writes one back. ShowSubFrames then asks ShownSubFrames, a function outside the widgets, which frames should be visible. One handler tied to every group is simpler than five separate ones. It also fixes the constructor, which hid the picture and colour frames by hand, because it can call ShowSubFrames instead. The file checks and copying probably move into the shared model too. NumberPair will call TakeNumberText. PresetCaption will return a plain char pointer. Tests should pin down the visibility for each radio index, including a background mode that selects neither frame. They should also cover reset-when-done and reset for out-of-range typed values, and move for in-range ones.